In the word test controller, the dictation and memorising modes each carry their own copy of the same "answer wait is over" handling. Once the wait ends, both re-read settings, clear the mark, send the test state back to its asking state and close the current item. Keeping the two copies in step is easy to get wrong. This sequence should live in one place, and behaviour must stay exactly the same.

In WordTestController::step, case 4 (dictation) and case 6 (memorising) both start by checking waitOver. Dictation always passes true; memorising passes the voice checkbox state. If the wait is not over, they break. Otherwise both call ctx_.ReadSettings(), set the mark to a single space, assign TestState (3 for dictation, 5 for memorising) and call closeItem(CurrentRow()). Only then do they go their separate ways. Dictation checks lastItem and finishes with a two-space mark. Memorising resets AnswerRight, the entered text and the expected text. The shared part differs only in the asking state and the afterVoice flag.

I'll add a private member, closeWaitedItem(askingState, afterVoice). It returns false while waiting and true after doing the four steps, so each case keeps its early break. I also need to declare and comment it in the header. I'm keeping the mode-specific follow-up in the cases instead of folding it into the helper, because that is where the two modes really differ. The order has to stay the same, with the state set before closeItem, because closeItem may read TestState. Tests should check that after the wait each mode lands in state 3 or 5 with the mark cleared, and that during the wait nothing changes.